The book label dialog only half remembers the last sheet. It reopens on the last template, but the author-letters and category ticks always come back in their default state. A librarian who prints labels with author letters has to tick the box again every time. The dialog should reopen with the same template and the same ticks that were used for the last preview. The start position should still reset to the first label. Other label kinds should keep working as they do now.

Today `LabelDialog::opening` looks up `labels::lastTemplateName(m_kind)` and selects that template, and `Command1_Click` saves two things: the custom template, when one is in use, and the template name. The book-specific ticks never reach the saved state. `BookLabelDialog::preview` copies the sheet options and sets `authorLetters` and `category` from the checkboxes only at the last moment. So nothing that stores settings ever sees them, and the next dialog opens with whatever defaults the checkboxes have.

Storing the whole `labels::SheetOptions` per kind looks cleaner than adding one setting per tick. That means `labels::savedOptions` and `labels::saveOptions` take over from the name-only calls. I expect `saveOptions` to take over saving the custom template as well, but that needs a check in the labels code. The base class should not know about book checkboxes, so I give it two virtual hooks that do nothing by default. `openedWith` applies the saved options after the template is chosen. `completeOptions` fills in the kind's own fields inside `sheetOptions()`. Filling the fields in `sheetOptions()` means the options that are saved and the options passed to `preview` are the same object, and `BookLabelDialog::preview` just uses them as given. `opening` still sets `txtStart` to 1 on purpose, because a new sheet should start at its first label. The template lookup drops `Qt::MatchFixedString`, so it becomes case-sensitive, and `qMax(0, …)` falls back to the first template when the saved name is not found. The header comment on `sheetOptions` also needs to say what the "none" result really means.

The existing book-labels test should tick author letters before printing and then check that the printed sheet has an author label. It should then open a fresh `BookLabelDialog` and confirm the template is A4-3x7, author is checked, category is unchecked, and start is 1. The old assertion on `lastTemplateName` goes away.